When a client closes or resets its connection while the server is still working on its request, the work carries on to the end on the work pool. A request stuck waiting for a profile lock that another process holds keeps waiting, and its answer is then written to nobody. The wanted behaviour is that the server notices the client leaving during a task-backed request, stops that task at its next safe point (a lock wait should end at once), and drops the connection without answering. A client that simply pipelines its next request must not be mistaken for one that left.

Today run_on_work_pool co_spawns the task straight onto the thread pool and awaits it. Nothing on the exchange side watches the socket while that happens. Any exception from the task travels back to the caller, where the try/catch in the exchange turns it into handled_error. So the only way a task ends is by finishing. A client that hangs up changes nothing until the server tries to write. For a task that blocks on the profile lock, that can mean a long wait for no one.

My plan is to race the task against a watcher of the socket with the awaitable || operator. Whichever side finishes first wins, and the other receives a cancellation. If the watcher wins, the exchange returns After::Drop. I spawn the task on its own strand over the pool rather than on the bare pool. That way its steps run serialized and the cancellation signal is seen between steps, not in the middle of one. I also convert task exceptions to handled_error inside run_on_work_pool. A failing task then still completes the race as an ordinary answer, with the same result the outer catch gives today. The outer catch stays for the plain-handler path.

The watcher needs care. A readable socket does not mean the client is gone, so I peek one byte with MSG_PEEK and MSG_DONTWAIT. A zero return is an orderly close. A hard error or a failed async_wait means a reset. EAGAIN, EWOULDBLOCK and EINTR just loop. Real bytes mean a pipelined request that must stay unread for the next exchange. After that the socket stays readable, so it can no longer be watched, and the watcher parks on a timer set to time_point::max until the race cancels it. An operation_aborted from the wait means the task won, and the watcher just returns. I still need to check that dropping after registration_.begin_request() releases the request slot the same way a normal answer does. I also need to confirm that the task code, probably where it waits on the profile lock, actually reacts to cancellation and ends at once.

A test should hold a profile lock in another process, probably by freezing it at a named step through the new stop-point hook. It should then send a request that has to wait for that lock, close the client, and check that the wait ends promptly and no answer is written. A second test should pipeline two requests during a slow task and check that both are answered in order.